The limited-address-space child tests for Print to a PDF file set the limit before File > Print... is chosen, so memory always runs short while the print dialog or the PDF file dialog is coming up. Nothing checks the print job itself when memory runs short only as it starts, after the file is already chosen. That is the point where writing the PDF takes the most memory. It needs coverage for printing a case and printing a graph window: under that late limit, the job must either print or refuse with the reason, and the program must go on.

Today `LimitedRoad::Print` makes `Printers()` report no printer and clears the PDF file chooser with `SetPdfFileChooser(nullptr)`, so the program's own save dialog asks for the file. It then builds the `AddressSpaceLimit` in place, asserts `Set()`, and runs `printToPdf`. That routine triggers File > Print..., clicks OK in `frmPRINT` and answers the PDF file dialog with `AnswerPdfFileDialog`. If that dialog does not come up, a refusal must have been told. The limit therefore covers the whole road from the menu on. A small headroom makes the dialogs fail first, so the job that follows a chosen file is never pressed on its own.

I want a variant where the limit starts only as the job does. The cleanest moment to catch is when the program asks for the file. If I install a chooser lambda instead of the real dialog, the program calls it just before the job runs. The lambda can emplace the limit there and return the file. I keep the limit in a `std::optional` that the lambda captures by reference. A `limitAtChoice` flag flipped with `std::exchange` makes sure only the first ask sets it. `chosen` is also captured by reference and filled by `printToPdf` before it triggers the menu, so the same routine serves both variants. Setting the limit from a timer or at the OK click would be less exact, because the dialogs would still sit inside the window I want to keep out.

In the job-start variant there is no file dialog to answer, so `printToPdf` skips `AnswerPdfFileDialog` and its expectation of a refusal when `m_atJobStart` is set. The limit is no longer set up front in that case. After printing, I assert `limit && limit->Set()` for both variants. If the chooser was never asked, that fails instead of passing without the limit ever applying. The rest of the checks stay as they are: whether the PDF has any bytes, the messages told under the limit, then `limit.reset()`.

The plumbing follows. `kCommands` gains an `atJobStart` field that defaults to false, plus two entries, "print-case-job-start" and "print-graph-job-start". The constructor and the `RegisterTest` lambda carry the flag through. `Limit` gets the same field, and `CommandOf` matches on it too. Without that match, a job-start limit would quietly pick the ordinary print command. I don't combine job start with giving up, because with no dialog there is nothing to give up. The `Printers()` hooks take a third member now, as the other tests' initializers show. Here I pass it empty, like they do.

For the headroom range, the job runs while the room set aside for messages is still available to it. So the interesting question is behaviour below and above that room. I sweep from 0 to 1024 KiB in steps of 128, then add 2, 4, 8 and 10 MiB, for both print roads.

The tests should pin down the outcome at each headroom. The child must finish normally, having either written a non-empty PDF or told a refusal with its reason. The file must have been asked for exactly through the chooser that set the limit. The program must still work after the limit is lifted.